Motion detection on video files currently works only from the BGR picture the reader hands back, so callers have to convert back to gray. They want the decoder's own 8-bit brightness plane, at the picture's size, for both H.264 and MJPEG files. Before any frame has been decoded, the reader should return nothing.

Today VideoFileReader::read converts each decoded AVFrame to a BGR cv::Mat. A motion measure then has to run cvtColor to get gray back, which costs a full pass per frame and only approximates the luma the decoder already holds in plane 0. I will add a read-only accessor that wraps impl_->frame's first plane as a CV_8UC1 Mat with linesize[0] as its step, without copying. The Mat is only a view, valid until the next read, so callers copy it if they keep it. It is honest only when plane 0 really is packed 8-bit luma, so I check the pixel-format descriptor. RGB, palette, bitstream and float formats are rejected, and the first component must sit in plane 0 with depth 8, step 1, offset 0 and shift 0. I also reject a missing frame or data pointer, a non-positive size, and a linesize below the width. All of these give an empty Mat. That gate should cover yuv420p, yuvj422p and gray alike.

The test should write short H.264 MP4 and MJPEG AVI clips. It checks that luma() is empty before open and after open but before any read. For every frame it checks type CV_8UC1, the same size as the BGR image, and a mean absolute difference from cvtColor gray below 2. For H.264 the gray is first scaled into limited range (219/255 plus 16). MJPEG stays full range. The test also counts the frames.